The RTF reader's keyword handling has grown repetitive. Several control words, such as the code-page words, the paragraph-alignment words and the tab/line words, each get their own enum entry and their own switch case, even though each one only stands for a fixed constant. This makes new keywords tedious to add and easy to get wrong. The source also does not match the project's clang-format style. I want keyword handling driven by the table and the file and its tests clang-format clean. Parsing behaviour must stay exactly the same.

Today `Kw` has a separate enumerator for each of `Ansi`, `Mac`, `Pc` and `Pca`. `handleWord` has a matching case for each that writes a hard-coded number into `m_ansiCodePage`: 1252, 10000, 437 and 850. Alignment works the same way. `Pard` and `Ql` set `Align::Left`, `Qc` sets Center, `Qr` sets Right, and `Qj` (which `qd` also maps to) sets Justify. `Tab` and `Line` append `\t` and U+2028, while the generic `Char` case already appends `kw.ch` from the table. So three families of words carry their constant in code instead of in `kKeywords`, where `Char` already keeps its constant.

I'll generalise the existing `ch` field. It becomes a 16-bit `value` that holds the character, the alignment or the code page, depending on the id. That collapses the families into `Kw::Char`, a single alignment id and a single code-page id. `handleWord` then has one case for each: `appendChar(kw.value)`, `s.align = Align(kw.value)` and `m_ansiCodePage = kw.value`. A 16-bit field covers every constant involved. The largest is 10000 for `\mac`, and U+2028 fits too. I considered separate fields for the character, alignment and code page. Most entries would leave them zero and the struct would grow, so one field with a comment about its meaning is simpler. The table entries for alignment use `quint16(Align::…)`, so `Align` has to be declared before `kKeywords`. I still need to check where it sits in the file. `\ansicpg` keeps its own case because its value comes from the parameter.

The mappings must stay identical. `cell`, `nestcell` and `tab` give 0x09. `line` gives 0x2028. `pard` and `ql` give Left. `qd` and `qj` give Justify. `ansi`, `mac`, `pc` and `pca` give the same four code pages as before. Entry order in `kKeywords` is not critical, because `lookup` sorts pointers by name before its `lower_bound`. I'll still keep the table alphabetical for readability. Dropping enumerators means any other switch or check on `Kw` must stop naming them. `isDestination` and anything else that inspects ids need a look, although the compiler will catch stale names.

The rest is formatting. The enum and the keyword table get `clang-format off/on` guards so they keep their dense packing instead of going one entry per line. `codePageOfCharset` turns from a one-line-per-case switch into a small lookup table with a loop. It must keep 254 and 255 both mapping to 437, and it must return 0 for anything unlisted, meaning the document's code page. `codecName` and the small helpers `isAsciiLetter`, `isDigit` and `isSpace` get clang-format's expanded layout. The reflowed `lower_bound` lambda and the comment alignment in `State` are purely cosmetic.

The tests need one real adjustment. Once clang-format reflows the `QTest::newRow(...) << S(R"(...)")` rows, moc chokes on raw string literals inside macro arguments. So the RTF inputs go through a small helper that takes a `u`-prefixed raw string and builds the `QString` from UTF-16. The expected values stay as they are.

The tests should pin down that nothing moved. The character-word row and the tab/line row must still produce the same characters. Alignment needs checking per word, including `\qd` as Justify and `\pard` resetting to Left. Code pages from `\mac`, `\pc`, `\pca` and `\ansi` should be checked through decoded `\'xx` bytes, and a couple of `\fcharset` values, such as 254 or 255, should still decode through 437.